The two 3D views each carry their own copy of the check that decides whether a slice due now may be drawn. The copies have already drifted: the foil view makes its context current without first checking that it is valid. Both views should decide the same way, from one place.

Today MainWingGLWidget::sliceDue and WingFoilGLWidget::sliceDue each ask SliceGate::mayDraw and restart their slice timer with the delay it gives. When frames are drawing in slices, each makes its context current and polls rendererReady, restarting the timer every rendererPollMs if the renderer is still behind. Each file defines its own rendererPollMs of 3 ms. The wing view guards makeCurrent with isValid() and the foil view does not, so the copies already differ. I am moving the whole decision into SliceGate, since it already owns when slices may go.

The new static method takes the view, its FrameScheduler and its slice timer, and returns whether drawNextSlice may run. The valid-context guard applies to both views, and the poll interval lives once in SliceGate's source. The header only forward-declares FrameScheduler, QGLWidget and QTimer, and the source includes them. Each sliceDue shrinks to one call followed by drawNextSlice and sliceDrawn. A test should pin down three things. The timer restarts with mayDraw's delay while slices are held. It restarts on the poll interval while the renderer lags. An invalid view never has makeCurrent called.